The recordings page and the voicemail page of a backup are near copies of each other. Each has its own list with a count under it, its own export action in the tool bar and context menu, its own reload, and its own folder-picking extraction. A fix or a change in behaviour has to be made twice and can drift between the two. Both pages should share one implementation of that common behaviour, and each should keep only what is specific to its data.

Today RecordingMainForm derives straight from QWidget. It declares its own reload, toolbarActions, lbCount label, m_manifest, and the contextMenu, miExport and miToolbarExport slots. VoicemailMainForm declares exactly the same set. The only real differences are the rows (Recordings.db versus voicemail.db), the column widths and the wording of the export texts. I am moving the shared part into a MediaListForm base that derives from QWidget and owns the list, the count label, the export action and the extraction flow. Its reload calls loadRows, catches a thrown std::exception into Tips::error, applies columnWidths and sets the count.

RecordingMainForm then derives from MediaListForm. It drops the public reload, toolbarActions and slots, and lbCount and m_manifest now come from the base. It overrides loadRows, columnWidths, exportText, exportedText and exportSelection. I keep those overrides protected, because only the base calls them, so outside code still reaches reload and toolbarActions through the base. The header no longer needs its own BackupManifest, QDir, QList or forward declarations, since the base header supplies them. I could have used composition or a free helper instead, but the virtual hooks fit better: both pages are widgets that get the same slots wired up, and every caller of reload and toolbarActions stays unchanged.

The .cpp still needs reworking. The constructor should call buildList with its model, and selectedRecordings can use selectedOf. A test should check that a selection-less export with withAll covers every row, and that a cancelled folder choice does nothing.